Pictures handed to the video renderer are assumed to be exactly the channel's configured size. When another client prepared the screen at a different resolution, the display path still reads the picture at that channel size, which can run past a smaller buffer or garble a larger one. The display should draw pictures of any given size, copying only the part that both sizes share.

Today DrawFrame and DrawFrameLocked take a picture and a channel but no picture size. They read the channel's size from m_VideoSize. DrawFrameLocked uses that size to decide whether the picture can go straight into the back buffer, which it does when the surface matches the size and the target matches the surface. Otherwise it calls UploadFrameLocked, which probably copies the channel's full size. The display helper passes pictures whose real size comes from elsewhere, so it needs a way to say what it hands in. I add a public DrawPicture that takes the width and height. The Locked helpers take them too. DrawFrame and UploadFrame keep their signatures and pass m_VideoSize, which means they now must check ValidChannel before indexing it.

The straight path only fires when the given width and height equal the surface. In the fallback inside DrawChannelLocked, the picture therefore has the surface's size, and I pass s.source's dimensions. Non-positive sizes are rejected. UploadFrameLocked still needs to clip its copy to the smaller of the picture and the surface. Tests should cover pictures smaller than, larger than, and equal to the channel size, and check that only the overlapping region is drawn.